Callers outside the identifier-mapping code cannot ask whether a name is one that map_ident_chars keeps unchanged. They have to repeat its "plain name" test or call the mapping and compare the result. That check should be available on its own, so callers can skip the mapping entirely when it changes nothing.

Today map_ident_chars opens with an inline test. The name must be non-empty, must not start with an ASCII digit, and every byte must be marked plain in kPlainNameBytes. If the test passes, the function returns a copy of the name. That fast-path condition is exactly what some callers want to know, and it is trapped inside the function. I'll lift the condition into its own function, is_plain_name, declared in the header next to is_py_keyword. The header comment will tie it to map_ident_chars so the two definitions cannot drift apart. map_ident_chars then starts with a one-line call to it. Keeping a single predicate is better than duplicating the table lookup at each call site.

Behaviour must not change. The empty string still counts as not plain and goes on to the full mapping, and a leading digit still does the same. The change is probably part of a wider cleanup of the codegen name handling. Tests should pin down that is_plain_name accepts names like "foo_1" and rejects "", "1x", "a!" and "a?". For every name it accepts, map_ident_chars should return the name unchanged.